Options in a group can end up in disagreeing states depending on how the group was put together. If two members are marked selected, the result should not depend on whether the skin gives "selected" before or after "group", whether the skin is built for the window or attached later, or whether the options are made in code. In every case only the member selected last should stay selected, and clicks should still move the selection. Several other option, check box and slider behaviours are also wanted and need coverage:

- Changing a selected image, selected font, thumb image or thumb colour should make the window repaint.
- A selected option should show its pushed, hot or plain selected image according to its state.
- A disabled selected option should draw its text in the window's disabled colour.
- A selected state image strip should be cut correctly for every frame count.

Right now the option tests only cover groups that a skin builds in one order. A member of a group ought to hold its selection the way a click would leave it, so the last one selected wins and the others are cleared. That includes the kSelected bit that GetOptionState reports, not only IsSelected. A group can come together in several ways. The skin can give "group" before "selected" or the other way round. The builder can be handed the manager, or it can get null and the root is attached afterwards. Code can set the group and selection before adding the option to a window, or add it, select it and only then call SetGroup. Any of these paths could probably leave both members selected when the group is joined only after the selection was set. I want one table-driven test that goes through all six ways, each with a fresh CWindowUIManager. It checks that a is cleared and b stays selected, then activates a to show the group still behaves as one. It calls CWindowUIManager::Term at the end, because it registers the inputs controls itself and runs outside the fixture.

The check box needs a small addition in the existing no-group test. I add a CCheckBoxUI to the root through IContainerUI, place it and click it. Without auto-check it should toggle like any option, and the last notification's wParam should carry its new state, 1. This tells us whether a check box reports its state the way callers expect.

Repaints come next. When an attribute setter changes what is drawn but does not invalidate, the old look stays on screen. A fixture built on WindowTest can use the AttributeAsksForRepaint helper from the shared test windows header. The option cases are selectedimage, selectedforeimage, selectedstatecount and selectedfont. The slider cases are thumbimage, thumbcolor, bkcolorheight and bkcolorwidth. I could write one test per attribute, but a table that names the class and the attribute in the failure message keeps it short and readable. The bar tests for progress follow the same pattern.

For painting, the selected image rule needs to be written down and pinned. Pushed uses the selected pushed image, hot uses the selected hot image, and anything else uses the plain one. A pushed option with no pushed image still looks hot. If the pushed image is set but cannot be loaded, the plain one is drawn. After a mouse enter followed by a leave, the plain image comes back. The cases use three solid-colour bitmaps, and each checks the pixel in the centre. I drive the state with MakeEvent through DispatchEvent so the state changes the way input would change it.

A disabled selected option has to write in the manager's default disabled colour and not in its own text colour. To test that I fill the text with block characters and check which colour shows on the canvas: green must appear and blue must not.

Finally, the state image strip test is clearer as a table. Count 3 gives three frames. Count 2 splits the strip in half and uses the second half for both hot and pushed. Count 1 keeps the whole strip and leaves hot and pushed empty. With no count, nothing is cut and nothing is drawn, so the centre pixel stays black. Each case gets its own manager and option, so state from one case cannot carry into the next.